When a run ends in the middle of a chat download, a hidden partial file stays in the media cache and is never cleaned up. These leftovers from earlier runs should be removed at the next start. Downloads still arriving in the current run, whole cached files, and anything a link points at must be left alone.

Right now downloadChatResource builds its own partial path. It joins AppCache::mediaDir(), a ".download-" prefix and a fresh QUuid. So the naming scheme lives in the network code, and nothing in the cache layer knows which files are partial downloads. To sweep them, the cache has to own the name. I'll move the path building into AppCache as newPartialDownloadPath. Then the download function asks the cache for a path and no longer needs QUuid. The sweep can then match on the same prefix, and the two can't drift apart.

The sweep takes a cutoff, meaning the time this run started. It removes prefixed regular files modified before the cutoff, which leaves any download of this run that is still streaming. It stats without following links. A link carrying the prefix is removed as the link itself, whatever it points at, and the target stays. Since this is disk work, an async wrapper runs it on a thread. A test should set file times around the cutoff and check that the old partial and the link go, while the running partial, a normal cache file and the link target remain. It should also check the count of removed entries. Where the sweep gets called at startup still needs a look.